The main window's control arrays (tbrButtons, fraOptions, tbrClient, fraMain, fraButtons) are still indexed by bare integers in the options-page tests. A reader of tbrButtons(12) or fraOptions(2) has to go back to the form design to learn which button or panel is meant. That makes the tests hard to review, and they break silently if the design reorders an array. Each index should read as the thing it names, such as the save, cancel or help button, or the start-up, auto-check, defaults or menu-colours panel. The tests should keep checking exactly the same controls.

Right now the options-page tests reach into the form's control arrays with literal indices. tbrButtons(12) and tbrButtons(13) stand for Save and Cancel in SaveEnabled and in the save/cancel test, and only a trailing comment in the save/cancel test says so. tbrButtons(11) is the help button. tbrButtons(2) is the button that starts the email client. fraOptions(1) through fraOptions(4) are the start-up, auto-check, defaults and menu-colours panels. tbrClient(0) is the default-client bar. None of these numbers explains itself. The layout tests have the same problem with fraMain, fraButtons and tbrButtons.

Per-array named indices grouped under frmMainElements fix this. tbrButtons::kSaveOptions, fraOptions::kAutoCheck and tbrClient::kDefault say at the call site which control is meant. I use one `using namespace frmMainElements;` near the top of the file, so a call reads tbrButtons(tbrButtons::kSaveOptions) and not a fully qualified path. The array accessor and its namespace share a name, and the qualified form reads clearly inside the accessor call. The trailing comment on the using line shows the intended pattern. A test-local enum would only duplicate the mapping. Putting the names next to the form design keeps one source of truth that production code can use as well.

Each replacement has to keep the integer it stands for. So the new constants must have the same values as the literals they replace: kOptionsHelp is 11, kSaveOptions 12, kCancelOptions 13, kStartEmailClient 2, kStartUp through kMenuColours 1 to 4, and kDefault 0. Before relying on them I need to check the definitions next to the design. If any of them is off by one, a test would quietly look at the wrong control and might still pass, for example an isVisibleTo check on a panel that happens to be hidden. That risk is why I keep every assertion as it is and only swap the index expression.

Some indices stay numeric. updNoCheck(i), lblAbout(0), lblMenuColours(6), optRunSize(3) and the Buttons(1) sub-index are element positions inside groups where a loop or arithmetic drives the index. Naming them adds little, and updNoCheck(i + 2) depends on the offset arithmetic. I leave them alone.

The same change affects code outside the tests. OptionsPage::SetToolbarStyleA loops to forms::bar::kLast. With the named constants in place, bounding the loop by c_.tbrButtons.UBound() ties it to the real array and not to a separate constant that could drift. EmailPage is getting a simpler constructor that builds its controls from the design directly, and the layout test takes up the same named indices. Those changes belong alongside this one but do not alter what this file checks.

For verification, the tests themselves are the check. Every assertion in this file should behave exactly as before: SaveEnabled tracks the two option buttons, the help click opens six topics, the panel visibility checks still pass, and the start-client button still shows the "Folder" image. If a constant were mis-valued, the layout test that maps some tbrButtons entries to their fraButtons containers would catch it only for those entries, and only when the wrong index falls in another container.